This saving benchmark defines its own do-nothing saving host and its own timer-based watch for the window thread's longest pause. Both are generic helpers that other saving benchmarks need too. Copying them into each benchmark means they drift apart, and the pause figure could end up measured or converted differently from one benchmark to the next. I want the benchmarks to share a single host and a single pause watch. The watch should report the longest gap already in milliseconds. The numbers this benchmark prints should mean exactly what they mean today.

Right now the file declares a local `Host` that implements `tv::SavingHost` with empty overrides for caption, enabling, minimize, restore and the end of a transfer. It also declares `TickWatch`: a precise `QTimer` that fires every 10 ms and keeps the largest `nsecsElapsed()` seen between ticks. Both `runTool` and `runTallyvane` convert that value themselves with `double(watch.longest) / 1e6`. Nothing here is specific to this benchmark, so I'll move both helpers into a shared header, probably called `savebench.h`, and have this file include it. The header will probably also have to bring in the saving dialog header that this file includes today, since `tv::Form4` and `tv::SavingHost` still have to resolve here.

The shared watch should expose a `longestMs()` that does the nanosecond-to-millisecond conversion once. I could instead keep the raw `longest` field and leave each caller dividing it. But that is the very repetition that lets units slip, so the helper owns the conversion. The host becomes `BenchSavingHost`, a name that no longer sounds like a local throwaway.

The shared watch has to behave exactly like the current one: precise timer type, 10 ms interval, the elapsed clock started at construction, and `longest` being a running maximum. Otherwise `maxGapMs` and `idleGapMs` would drift from earlier figures. `runTool` still takes the max against the incoming `*idleGapMs`, and `runTallyvane` still assigns straight from the watch. The header needs the QTimer and QElapsedTimer includes, and this file may no longer need them itself. Any other benchmark that copies these structs should switch to the header too. That still needs a check. To verify, I'll build the benchmark and confirm it prints comparable gap values in milliseconds for the tool runs and for Tallyvane at both parallel counts.